The store layer's exception type for database failures is still called DbError, declared in store/DbError.h. It is thrown for statement failures, lost or unreachable servers, a full disk and misuse of a table, and callers catch it by that name. We want it called store::DbFailure, from store/DbFailure.h, with the old name gone everywhere. Every place that throws or catches it, including the connection tests, should use the new name. What it carries must not change: the same native codes and message texts, so handling and test expectations stay exactly as they are.

The connection tests include store/DbError.h and refer to store::DbError throughout. Some wrap a failing call in QVERIFY_THROWS_EXCEPTION: the statement cut off by a killer process, the insert on a stopped server, the lost transaction. Others catch it by const reference and check nativeCode() and message(). These cover the "2002" code with "Can't connect" in its text, the "1114" code that names the data folder, and the exact "The table 'full' is full QMYSQL: Unable to execute query" message.

The type is being renamed across the store layer. Query::run throws it when a statement returns no result set. Table throws it for insert-mode misuse, bad integers and an unreadable row count, and its refusedByServer helper takes it to tell server refusals from client-library codes in the 2000-2999 range. The other test suites catch it as well. Probably the goal is a name that reads as a thrown failure rather than as an error value like the QSqlError that Query gets from lastError(). Either way, once the header and class carry the new name, this file stops compiling until it follows.

I could leave a using-alias from DbError to DbFailure in the old header so unchanged code keeps building. I'd rather not. Two names for one exception invite mixed use, and a stale include would hide which code still depends on the old header. A clean rename lets the compiler find every remaining reference. So in this file I switch the include and every use, leaving each test's logic and expected text untouched.

The edge to watch is how QVERIFY_THROWS_EXCEPTION matches. It checks the named type, so the name given must be the exact type thrown or one of its bases. If anything still threw a separately defined DbError, these checks would report the wrong exception. So every throw site must move together. That includes Query, Table, and probably whatever Connection::failure builds from a QSqlError, which still needs a look. The accessors nativeCode() and message() have to keep their signatures and contents, since the disk-full test compares the whole message and the folder check depends on the same text.

Beyond the sources already in the rename, I still need to search the project for any other include of store/DbError.h and for catch sites outside the test suites, such as the user-facing code that reports a full disk. I also need to check build files that list headers, so the old header is removed rather than left behind. The engine, result model and store tests follow the same mechanical pattern, and so does the feedback test, except that it also changes user.texts to user.texts().

No new test is needed. The existing ones already pin the behaviour that matters: a broken statement is not resent, an unreachable server is retried at the next statement, a lost transaction is not continued, and a failed bad insert inside a transaction leaves nothing committed. The disk-full cases keep their codes and message texts. If these all build and pass with only the type name changed, the rename has kept the behaviour.